The validator test runs the pages the tool produces through the HTML checker. It proves that generated pages are clean and records what the checker finds in an old, classic page. It says nothing about the `modernize` command applied to real old pages. We want evidence that modernising an old page never makes it worse. After modernising, the checker should find nothing new except the vendor scrollbar pseudo-classes we already accept. The old scrollbar color properties it objected to should be gone. Without this, a broken rewrite could ship unnoticed.

At present `initTestCase` writes each generated page into the temporary directory and gives it an empty entry in `m_complaints`. It then runs vnu once over the whole file list and fills in the complaints per file. `pages` compares each page's sorted complaints with its expected list. The `modernize` subcommand of the CLI, which rewrites old pages, never reaches the checker. That means a rewrite that introduces invalid markup or leaves the old `scrollbar-*-color` properties in place would go unnoticed.

I'll loop over the shared old-page set, which I expect to expose `oldPages()` with a name and bytes per page. For each one I write an "alt-" copy and run `modernize` with `-o` to an "neu-" copy. I check for exit code zero and that the output doesn't contain "nichts", the word the CLI probably prints when it finds nothing to change. A page that silently isn't touched would otherwise pass trivially. Both files go into the same single vnu run, so the test pays no extra checker start-up.

I won't hard-code an expected complaint list per old page, because that would tie the test to vnu's exact wording for each page's unrelated faults. Instead `modernisedPages` takes a difference. Every complaint on the modernised page must already appear on the original, or be one of `vendorPseudoClasses`, which the demo page already accepts. The leftover list must be empty. QCOMPARE against an empty QStringList reports only the two list sizes when it fails.

Two more checks stop the difference from passing vacuously. First, no complaint on the modernised page may mention "scrollbar-", so the legacy properties really are gone. Second, the original's complaints must contain the `legacyProperties()` entry for "face". This proves the checker objected to the old CSS in the first place. If vnu ever stopped reporting it, the removal check would prove nothing. The data function makes one row per old page, named after it. The header comment grows a sentence stating this rule for modernised pages.